The rotation tests check the same property twice, in nearly identical hand-written blocks: that a quaternion (w, x, y, z) has w ≥ 0, unit norm, and rebuilds the given rotation matrix. One copy checks the quaternion stored for a molecule's frame. The other checks the quaternion returned by `axis_quaternion` for the hand cases and random rotations. The two copies can drift apart, and a failure in one reports different context than the same failure in the other. I want a single shared check, with failures that still say which element and which test case went wrong.

Today `expect_rotation_with_quaternion(n)` first checks that `frame(n)` is orthonormal with determinant +1. It then reads `dmamol.quaternion(1..4, n)` into w, x, y, z, checks w ≥ 0 and that the norm is 1 within 1e-12, and builds the rotation matrix from the quaternion. It compares that matrix element by element against R, tagging each failure with i and j. The `AxisQuaternion.HandCasesAndRandomRotations` test repeats the same block. There it reads `q[0..3]` from `axis_quaternion`, builds the matrix under the name `back`, and compares it to the copied `r`, tagging each failure only with the case index k. The formula is the same in both places, but the context each one reports is not.

I will move this into one file-level helper that takes the four components as a plain array and the reference matrix as a `Mat`. It checks the sign convention, the unit norm, and the reconstruction, keeping the 1e-12 tolerances and the i/j tag. An array of four doubles fits both callers. The frame check builds one from the four `dmamol.quaternion` reads, and the axis test already has `q`.

In the axis test, I will pass `m` to the helper rather than `r`. The local `r` only exists to hand a matrix to `axis_quaternion`, and it is filled element by element from `m`, so they hold the same values. Passing `m` also avoids converting between the two matrix types. I could keep the per-case context by adding a case-index parameter to the helper, but that would clutter the frame caller, which has no case index. Instead I will put `SCOPED_TRACE(k)` before the call, so any failure inside the helper carries k alongside the element indices. The `ASSERT_TRUE` on `axis_quaternion` comes before the trace and keeps its own `<< k`, so a failed conversion still names its case.

The w ≥ 0 convention matters because q and −q give the same rotation. Without that check, the reconstruction would pass for either sign and the stored sign could not be pinned. I am not changing the tolerances or the formula.

Alongside this, the shared test reset, `reset_molecule_tables`, should also zero `dmamol.quaternion`, `principal_axes` and `moments`, plus reset the `rtable` and cell-mass state. Otherwise a quaternion left by an earlier test could satisfy the frame check by accident. The behaviour the tests pin down stays the same: every stored or computed quaternion is unit length, has a non-negative scalar part, and reproduces its rotation matrix to 1e-12. Failures now read the same whichever caller hits them.